When a new player is added with a name that has blanks around it, such as " Ann" while Ann already exists, it is not caught as a duplicate. A second Ann then appears in the list. Names that differ only in outer blanks should count as the same player and be refused.

In NewPlayerOk, the duplicate check compares Trim(e.name) against the raw typed name. The listed names are trimmed but the new one is not, so " Ann" never matches "Ann" and passes the check. The save then uses the untrimmed name as the setting key in kPlayersSection but Trim(name) as the value. That gives a separate entry whose shown text is the same "Ann" as the existing player's. The cause is that the name is trimmed in one place and used raw in the others.

I want to trim once into a local `shown` and use it for the comparison, the key and the value. Then what is checked, stored and displayed cannot drift apart. I keep `name` as typed, so clearing it on a duplicate still clears the input. I should check whether the empty-name guard above trims too, since an all-blank name would otherwise probably be stored under an empty key. A test should add " Ann" when Ann exists and expect kDuplicateName. It should also add " Bob " and expect a stored key and value of "Bob".